L (the uses of a declaration) and A (unused declarations) treat a declaration and its completion as separate things. A procedure declared in a package specification and called only inside the package body shows up in A as unused. L at the specification misses uses that go through the body, and L at the body misses uses that go through the specification. The same holds for private and incomplete types and for deferred constants. A use of any part should count as a use of the whole. L at either part should list the same uses.

Also, a position on a delimiter such as an infix operator or ":=" should not pick up a neighbouring name. Only a position just after a name should find that name.

Reference_At first takes the token at the given position. When that token is not an identifier and Column is above zero, it falls back to whatever token sits at Column - 1. So a position on an operator or on ":=" can resolve to the token before it, and that token need not be an identifier. Once L compares defining names with uses this matters, because a stray resolution could pull in a declaration nobody pointed at. I am narrowing the fallback so that the earlier token is taken only when it is an identifier and its span's Last_Column is exactly Column - 1. That still lets a cursor placed just after a name find the name. A delimiter or a blank not directly after a name now finds nothing, and Declaration_Token_Of of a non-identifier then yields null as before.

For the grouping, the L command needs to know which library unit body a declaration is local to. Today that logic is buried inside Name_Of, which stores it in The_Local_Unit as a side effect for the last name looked up. The L code will probably want it for the root of a declaration-plus-completions group, not for the token the user clicked. So I am lifting it into Local_Unit_Of(D), declared in the header, and leaving Name_Of to reset The_Local_Unit, call it, and return Full_Name_Of as before.

The behaviour of Name_Of should stay identical. Library bodies return themselves. Other declarations climb Parent through Declaration_Type links until they reach a library body or run out. Data that is neither a body nor a declaration gives null.

Tests should pin several things. L at a declaration and at its completion both return the same sorted uses. A over a unit no longer lists a spec subprogram used only in the body. A request at a column on an operator right after a blank resolves to nothing, while one at the column just past a name still finds it.